Loading the built-in skin images is slower than it should be. The bundled assets are PNGs, but each load still makes Qt probe every installed image format plugin before reading the file. Built-in images should be read directly as PNG, so skin loading stays cheap and does not depend on which plugins are installed.

Right now LoadBuiltIn builds a QImage straight from the resource path ":/assets/" plus the name. That constructor is given no format, so Qt has to detect one, and it does so by loading each image format plugin and asking whether it can read the data. The built-in assets are PNGs, so all of that probing is wasted work. It also means the load path depends on whatever plugins happen to be installed.

I'll open a QImageReader on the same path with the format set to "png" and turn auto-detection off with setAutoDetectImageFormat(false). Qt then goes straight to its own PNG reader. I could pass "png" as the format argument to QImage's constructor or to load(), but with the reader, switching detection off is explicit. The result of reader.read() still goes through ToCoreImage as before. A short comment will explain why. I also need to add the include for QImageReader.

One edge case is a non-PNG file under :/assets/. It would now fail to read, and ToCoreImage would get a null QImage, which is probably what happens today when the file is missing. I should check that every built-in asset really is a PNG. A test should pin down that each built-in skin image still loads non-empty with the expected dimensions.